The sample control now registers a versioned ProgID and a type library alongside its class and version-independent ProgID. The test cleanup that wipes installation keys from the machine misses those two keys, so they survive between runs. The cleanup should remove them too, so each test starts from a clean registry.

CInstallMachine::ClearInstallationKeys has a fixed list of HKLM keys and removes each with RegDeleteTreeA. For the sample control, it currently lists only Kelvra.SampleControl and the CLSID key {6B2E9C41-…}. DllRegisterServer now also writes SOFTWARE\Classes\Kelvra.SampleControl.1 and a TypeLib key under {6B2E9C42-…}. Neither key is cleared, so a failed or interrupted run can leave them behind. The next run would then start with stale registrations, and the footprint test would see different registry additions.

The simplest fix is to add both paths to machineKeys. RegDeleteTreeA removes subkeys, so the version and win64 subkeys go with the top TypeLib key. The footprint test also expects Wow6432Node views of the TypeLib key, which probably appear under Wine. Whether this cleanup should delete those views as well still needs a look; I am leaving them out for now. A test should check that, after cleanup, no TypeLib or versioned ProgID key remains before the installer runs.